molta-batch gives no way to see what each COM number stands for. A USB adapter that has been pulled keeps its number with no way to free it. There are no short -h and -V. --timeout also takes odd spellings such as "0x10", " 5", "1e3", "+5" and "inf", which should be refused. Wanted: a --list command (a plain table a script can read, or JSON) showing each COM number's device, state and adapter, with absent adapters and when they were last seen. Wanted also: a --forget COMn command that frees one number. A COM name should open the adapter's link, so that it still finds the adapter after a replug.

Today these argument tests include "batch.h", alongside fake_root.h and kolmex_emulator.h, and work through its BatchOptions, CheckBatchPorts(o) and kBatchUsage. The refusal table already turns down "soon", "1e999" and an empty --timeout. The help test only tries --help and --version. Nothing covers listing or forgetting COM numbers. Nothing checks what a COM name actually opens, only that CheckBatchPorts accepts or refuses it.

The needs are partly user-facing and partly structural. Scripts that drive the batch tool want a stable view of the COM mapping. An adapter's number is kept when it is unplugged, so there must be a way to let it go. The --timeout parse probably goes through a general number reader, and that would explain why hex, exponent, sign, leading space and "inf" get through. I plan to accept only plain decimals ("600", "0.5", "2."), which means digits with at most one dot, read with from_chars so the user's locale doesn't matter. I am also moving the command line into its own arguments header under a batch namespace, with Options, ParseArguments, CheckOptions and kUsage. Port lookup goes into a ports header and running into a run header. The test file then includes arguments.h, ports.h and run.h and uses batch::Options, batch::kUsage and batch::CheckPorts(ports, root). CheckPorts takes the ports and the root directly rather than the whole options struct, because it only needs those two. The other test files that use the old BatchEvent/BatchResult names need the same renaming, to batch::Event and batch::Result.

I am not putting --list and --forget on separate entry points. Instead I am making them commands in Options (list, forget), handled by batch::Run, which writes to an injectable out/err FILE. That lets a test capture the output with open_memstream without running a child process. The test parses each text row as four whitespace words plus the rest of the line, which is the format I am promising scripts.

Edge cases for the refusals, each with its own one-line message. "--list" with a PORT gives "--list takes no PORT". "--list --watch" gives "--list, --forget and --watch go alone". "--forget COM9" names the bad value: COM ports are COM1 to COM8, not "COM9". A bare "--forget" says it needs a COM number. The positive side is pinned too: "600", "0.5" and "2." must parse with no error and a positive timeout.

For resolution I am adding ResolvePorts, which turns each name into a PortTarget that carries what to open and the device. For an on-board UART that is the /dev/ttyS0 node. For an adapter it is the by-path socket link, and the device stays /dev/ttyUSB0. The same holds when the port is given as the node path, so a replug is followed either way.

The list test needs a fake root with one UART and two adapters, one of them with a serial. It checks nine rows: COM1 as on-board "16550A UART", COM2 and COM3 as present with their adapter ids and descriptions, COM4 free, and a final line starting with "#". After unplugging the first adapter, COM2 must show "-" and absent, with a description starting "FT232R USB UART A10K2LQ9, last seen ". The JSON form must carry com, state and adapter. Forgetting COM2 prints a line starting "COM2" and then makes it free, while COM3 stays present. The help test loops over --help/-h and --version/-V.